When a WAV file's data chunk declares more audio than the file actually contains, the view quietly trims the length to what is present and looks like a complete file. Callers cannot tell a truncated or still-being-written recording from a finished one. The view should keep what the header declared, so that such files can be detected and reported instead of silently accepted.

In findLayout the data chunk's declared length goes straight into a clamp. dataLength becomes the bytes available after body, capped by both the declared length and riffRoom, and then the declared value is thrown away. Comparing dataLength with the file size afterwards does not help, because the clamp folds "file is short" and "file is exactly as promised" into the same result. So I keep the declared length in the Layout alongside dataStart and dataLength and pass it through WavView::over into the constructor. It has to be optional, because not every header makes a real promise. Writers that stream without going back to patch the header leave 0 there, and 0xFFFFFFFF is the usual "unknown or see elsewhere" placeholder. Treating either as a promise would flag every such file as truncated, so both map to no value.

One edge case needs care. The stored value is the raw length, not the riffRoom-capped one. A file whose declared size exceeds riffRoom will have dataLength below the promise even when nothing is missing. Whatever consumes this probably has to compare against the cap and not flag a simple shortfall. The header needs the new member and constructor parameter, and probably an accessor; its users elsewhere still need a look. Tests should cover four cases. A header promising more bytes than exist keeps the promise while dataLength matches the bytes present. Declared lengths of 0 and 0xFFFFFFFF give no promise. A complete file's promise equals its dataLength.